Rent, years and percent boxes reject amounts written the way offices and Chinese input methods write them: "1.2万元", "0.0003万", "12.5 %". They should be read as plain numbers and written back plain. A % sign should count only in the percent box. Oversized values should still be refused, and a % anywhere else should not be quietly accepted.

The parser now reads 万 and 亿 by moving the decimal point, and it folds the no-break space, U+3000 and U+2212 minus. It accepts a percent sign only when the caller passes PercentSign::kAccepted. The normal-form code already passes it only for Box::kText3. RunCompute probably has to make the same choice when it reads the three boxes: % accepted for the percent, refused for rent and years. 万 is read in every box. Otherwise the normal forms and the computation could disagree about the same text.

The tests should pin this down at the RunCompute level, not only in the parser. "1.2万元" must give the rent as "12000". "0.0003万" must give exactly 3 years; a binary multiply could land just off 3. "12.5 %" must become 12, following the existing rounding of percent. A % in the rent or years box must be a type mismatch. "4万" years must overflow, just as "40000" already does.